Pushing firmware to terminals from the CLI takes manual steps today. The files have to be staged on the FTP server by hand, then each terminal has to be told to fetch them, with no view of the result. I want one `firmware` command that copies a firmware directory (params.ini, the image it names, bootstrap.exe when present) to staging. It should target listed IPs or `--all` terminals in the configured subnets. With `--wait S` it should report each terminal's outcome.

The CLI command table in CliCommands() holds entries such as `stage put/get/delete`. Each entry is a name, help text and handler. `stage` only moves single files to, from or off the FTP staging server. Nothing ties a staged firmware set to the terminals that need to pull it. I am adding a `firmware` entry handled by a new RunFirmwareCommand. It probably reuses the staging upload path for params.ini, the image params.ini names, and bootstrap.exe when present. It then asks the chosen terminals to fetch, where `--all` means every terminal in the configured subnets. The help text keeps the same indent style as the `stage` entry.

`--wait S` needs per-terminal outcomes collected from traps within S seconds. A terminal that never reports shows as "no trap". Failures show as "failed: REASON". The trap/event recorder used in tests gets a Clear() so a test can drop earlier events before it checks what a firmware run produces. Tests should pin down several cases: the usage error when neither `--all` nor any IP is given, that bootstrap.exe is staged only when present, and the three outcome strings, including a timeout that gives "no trap".